A run of a command-line tool blocks until the tool exits, even after the tool has closed its output and has nothing more to say. A tool that closes its output and keeps running, say a few seconds longer, holds the caller that long for no reason. The run should end when the output ends. It should still report the exit status when the tool quits right away, and it should never leave a zombie behind.

Today `SVCommandLineProcess::Run` keeps a stack `platform::ChildProcess` and reads it through `PumpChildLines`, which probably forwards to `PumpChild`. After closing the output, `PumpChild` loops on `WaitFor` in 50 ms steps until the child exits, killing it only on a stop request or when the deadline expires. A child that closes its output and lingers therefore keeps `Run` waiting. I am changing `PumpChild` so that it waits only when asked (`untilExit`) or after a stop or timeout, where the child has been killed and ends at once. `RunTool` needs its exit code, so it gets an explicit `child.Wait()`.

In `Run` I give the child a short grace of `kExitGraceMilliseconds` (200 ms). If it exits within that time, `lastExit` is real. If not, I detach a thread that calls `Wait()` so the process is still reaped. That thread has to keep the child alive after `Run` returns, which is why the child becomes a `shared_ptr` captured by the thread. Blocking as before is exactly the problem, and killing a tool that is still running is not ours to do. In the lingering case `lastExit` reads as not exited, so the header comment should say so. I still need to check that reading `Exit()` while another thread waits is sound. The test runs a helper that prints "last words", closes its output and sleeps 1500 ms. It pins that `Run` returns that line in under a second, that `lastExit.exited` is false, that `onFinished` fires once with 1, and that no child pids remain within five seconds.